When Velumo is upgraded while it is running, turning on "start at login" writes an autostart entry pointing to a path that ends in " (deleted)", so nothing starts at the next login. The entry should point to the program that is actually installed. If no runnable program can be found, the user should get a clear error instead of a broken entry.

Today setEnabled(true) creates the folder and writes contents(executable_) without checking anything. executable_ is probably the path the running process was started from. Once a package upgrade replaces that file, the kernel reports the path with " (deleted)" appended, and that literal name ends up in the Exec line. I could sanitise the path where it is first captured, but this class is where the path turns into something a login runs, so I check it here. I add a static launchable(running) that tries the path as given first, then the same path with the suffix stripped. It accepts a candidate only if it is a regular file that is executable. If neither qualifies, setEnabled fails with a message naming the stripped path as deleted or moved, and it does this before creating any folder.

The check has consequences for tests. Fixtures that used a made-up "/usr/bin/velumo" would now fail, so TemporaryFolder gains program(), which writes a small executable script. Tests should pin down four cases: a plain existing program passes through unchanged; a " (deleted)" path resolves to the reinstalled file; a missing file returns an error and writes no entry; a non-executable file or a directory is rejected. Disabling the entry stays untouched.